The model pass misreads model text that the game itself reads without trouble. A vertex line whose coordinates are separated by commas, such as "2: 1,1,1 0 # radius 1", is left unscaled. A radius line with a trailing comment, such as "RADIUS 1.5 # x", is probably left unscaled too. Scaled models then come out with some geometry at the old size. The model pass should read each line as the game does. Commas count as separators, and a comment is not data. Comments must survive into the output unchanged, and whole comment lines must stay exactly as written.

Today `ModelTextScaler::ScaleLine` trims the line and returns early when `IsComment` says it is a comment. Otherwise it splits the trimmed text on white space only. A line like "2: 1,1,1 0" therefore splits into three fields, which is probably fewer than `kVertexFields`, so it is skipped. A trailing "# ..." is never separated from the data, so the radius value and the fields after it are probably read wrongly. `FollowHeadings` runs the same `IsComment` test. Each consumer of game text (the level pass, the walk reader, the level checker, this model pass) decides for itself what a comment and a separator are, and the model pass gets it wrong.

I don't want to teach `ScaleLine` to strip comments and split on commas. I'd rather have one shared reader of game text, `GameTextRewriter` over `ReadGameLine`. It splits each line into the data the game sees and the comment. It hands only the data to a callback for rewriting and writes the result back with the comment reattached. Whole comment lines pass through untouched. The scaler can then drop its own `IsComment` checks and use `SplitFields` on clean data. The level pass, walk reader and checker move to the same reader, so every pass agrees on what a line means. `ScaleModel` wraps its `ReadEntryText` callback in the rewriter and must call `Finish` before closing the output.

The test helper `Scaled` has to go through the same rewriter, or the test would check a path the model pass no longer takes. It collects the written lines and expects `Line` and `Finish` to succeed. The test should show several things. A "; 2: 1 1 1 0" line inside the vertex list stays verbatim, and so does "#num: x y z intensity". A comma-separated vertex is scaled to "2: 2 2 2 0" with its "# radius 1" kept. "RADIUS 1.5 # x" becomes "RADIUS 3 # x". The vertex list still ends at the texture heading, so `in_vertex_list()` is false afterwards.